The test sources and UI code are not laid out consistently. Each test file buries the header under test among its other includes. Several lines run well past the project's column limit. Short lambdas, if/else chains and braced initialisers are wrapped in different styles from file to file. Bring the files into one consistent style so that reviews show only real changes. Behaviour must stay the same.

This is a formatting pass, so no behaviour changes. In the page-output test, the header under test, ui/page_output.h, sits in alphabetical order among the other project includes, and gtest is mixed in with the Qt headers. I want the tested header first, then gtest in its own group, then Qt, then the project headers. That way a header that fails to compile on its own shows up at its own include line, not later in the file. The same reordering applies to the main-frame test and ui/main_frame.h.

The other edits are line wrapping only. The two-element cases array in ScreenAndPaperDifferInGridColourAndLogo gets one row per case. The MediaBox regex in PdfIsOneLetterPage is rewrapped, but the pattern string itself stays byte-for-byte the same. This matters because the test counts "/Type /Page" entries and matches the letter-size MediaBox exactly. In the other files, one-line lambdas are joined, long setText and TextItem calls are split, and single-line else-if chains become multi-line. I'm not adding braces anywhere, so control flow is unchanged.

I'd rather apply the formatter across all of these files at once than hand-edit a few, so the style doesn't drift again. Still to check: that the formatter configuration treats the main header as its own priority group. There is nothing new to test. The existing tests should pass, though they cannot catch every token changing by accident.